The command-line tool loads a file and builds its record through its own copy of the service's loading steps. It sets the same load options, reads the fields, finds the record's picture and its size, and fills in the file name and file type. If the service's way of loading or building a record changes, the tool's "show" output can quietly drift from what the service's record load returns. I want one shared place for "load a file as the service does" and "build the record from a loaded container, without picture bytes". Both the service and the tool should use it, so they cannot disagree.

Today TTagService::LoadContainer sets ParseAudioAttributes and ParseCoverArts and calls LoadFromFile inline. The tool has a file-local LoadContainer that does the same thing through an out-parameter for the code. The tool's Inspect repeats what LoadRecord does: ReadFields without cover data, RecordPictureIndex for the picture's DataSize, then FileName and AudioFileTypeFromExtension. RunSet and RunSetEntry use the tool's copy as well. I will pull the load into a free function that returns the container's code, and the record-building into a second free function that returns the picture size, 0 when there is none. Both go in the service header next to ReadFields and RecordPictureIndex, so the tool can include them.

LoadRecord then calls the record builder and keeps only the cover-data part. When WithCoverData is set and a picture exists, it calls LoadData, clears the record and reports tagsUpdateFailed on failure, and otherwise moves the bytes in. One change in behaviour: FileName and FileType are now filled before LoadData rather than after. That is harmless, because the failure path calls Tag.Clear() anyway. CoverSize is now assigned even when there is no picture, to 0. Whether it was reset earlier in the function before this needs a look, but 0 is the documented meaning either way. The size comes from DataSize, not from loaded bytes, so record-only reads still report it without fetching the picture.

Tests should pin down three things. A record loaded through the service and the one the tool's show builds should agree on fields, file name, file type and cover size. A file with no picture should give size 0. A file whose picture is left unloaded should still report its announced size. For that last case the test helper PictureCount counts pictures by DataSize rather than by the stream's bytes.